Column definitions can only hand out mutable access to game state, so any code holding a const GameState cannot read a table or scalar by column. Report and caption code that only reads should be able to take the state as const, without casts or mutating-and-restoring tricks.

Today ColumnDef carries one accessor, data, which takes a GameState& and returns a Value*, and at() goes through it. Reading a field by name from a const GameState is therefore impossible. Callers either take the state non-const or temporarily rewrite fields, as DayReportMainCaption does with Year and Month. A const_cast would compile, but it hides intent and invites writes through a read path. I'll add a second function pointer, cdata, taking a const GameState& and returning a const Value*, plus a const overload of at() that indexes it with the same row * max(subs,1) + sub arithmetic.

The QM_COL macro has to fill the new slot, and each Dims specialisation needs a const ptr overload so both lambdas resolve. The index formula is now written twice, so the two overloads must stay in step. A test should probably confirm that both at() overloads return the same element for a scalar, a one-dimensional column and a two-dimensional column at their last row and sub.